The filter loader's error path, hit when a record holds a non-filter object, triggers a compiler warning about a side-effecting expression inside `typeid`. The build should compile cleanly while the `load_filter` type error keeps naming the loaded object's actual class.

When `dynamic_cast<Filter*>` returns null, `load` builds a `py::type_error` whose message uses `vc_Instantiator::nameOf(typeid(*object))`. Because `object` is a `std::unique_ptr<vcPersistent>`, `*object` is a call to an overloaded `operator*`, and it yields a glvalue of polymorphic type. The operand of `typeid` is therefore evaluated, and compilers such as Clang probably warn that an expression with side effects sits inside `typeid`. The code works correctly, but the warning is noise, and under warnings-as-errors it could break the build.

I will bind the dereference to a `const vcPersistent&` first and pass that reference to `typeid`. This keeps dynamic type lookup, so the message still reports the concrete class and not the base. I could call `typeid(*object.get())` instead, but a named reference is clearer. The `if` needs braces to hold the new local. Nothing else changes: the leftover-bytes check, the `release`, and the returned pointer stay as they are. A test should load a valid record of a non-filter type and check that the `TypeError` message names that type.